The level meter's arithmetic, meaning how a block of samples becomes a peak and how a peak becomes lit spots, exists only inside the meter widget. The command-line record command needs to show the recording level in the terminal. Without a way to reuse that arithmetic, it would either need a widget or a second copy of the math, and a copy could drift from the window's meter. The terminal meter should read exactly like the window's meter for the same audio and settings. The widget's own behaviour must not change.

Today `TMMCustomLevel::BlockPeak` walks `FSamples` frames spaced `FChannels` samples apart, treating a channel count below one as one. It applies the DC correction as the negated `FDCOffsetL` and `FDCOffsetR`. For 16-bit data it reads samples with a `memcpy` helper, and for 8-bit data it brings the value to the 16-bit scale by subtracting 128 and multiplying by 256. It picks the left channel, the right channel, or the average of both according to `FChannel`, and mono always uses the first sample of the frame. The result is the largest absolute value. `ScaleToSpots` then applies the gain as `R * (FGain + 8) / 8` and maps the result to spots in single precision. On the log scale it uses 20·log10 of the ratio to `kFullScale`, with a floor of 0.000001. On the linear scale it uses a floor derived from `FSensitivy`. It rounds with `nearbyint`, returns 0 for anything not above zero, including NaN, and caps the result at 1000000.

All of this reads only plain member values, yet it is locked inside a QWidget subclass. A text meter for the record command cannot reach it without building a widget, which a headless command should not need. I could copy the math into the CLI. However, the terminal meter must agree with the window's meter to the spot, and two copies of float-precision, rounding-sensitive code would quietly diverge. The better route is to pull both computations out into free functions in their own header. Each takes a small value struct: frame count, channels, bits, channel choice and the two DC offsets for the peak; spot count, gain, sensitivity and the log flag for the spots. The widget's two methods stay as thin wrappers that fill those structs from their members, so callers of the widget notice nothing.

The move has to be exact, not a rewrite. The float types, the `nearbyint` rounding, the order of the DC correction and the 128 bias in the 8-bit both-channels case, the integer division when averaging, the clamp to at least one channel, and the NaN guard all have to come across unchanged. `kFullScale` has to be reachable from the new code, and I need to check where it is defined now. The `Sample16` and `Abs64` helpers leave this file's anonymous namespace with the code that uses them. `RoundEven` stays, since other code here probably uses it. I should also check whether `<cstring>` and the math includes are still needed here once the bodies are gone.

Beyond the widget, the new header needs to be added to the build, and the CLI's text level will probably call the two functions directly with the recorder's format. That format is 16-bit stereo, per the recorder configuration.

Tests for the free functions should pin the edge behaviour rather than typical values. An 8-bit sample of 128 with no offset should give a peak of 0, and extreme 16-bit values should give full scale. Left, right and both should select and average correctly, mono should ignore `FChannel`, and DC offsets should shift the result by their negation. On the spot side, a zero peak should give 0 spots on the log scale. Gain 0 should leave the peak unscaled, full scale should light `FNumSpots`, linear and log modes should both be covered, and the result should never be negative.